The span selector only shades a span while the mouse is dragging. Once the button is released the shading disappears, even when a span was reported. Users who pick a range, for example to fit or inspect it, cannot see afterwards which range they chose. The selector should be able to keep a reported span shaded until the next span is selected or the caller removes it. It should also give callers a way to hide the shading on demand.

Today on_release clears m_dragging and always calls show_span(false) before it computes extents(). It then emits selected only when xmax - xmin exceeds m_minimumSpan. So the rectangle on the overlay never outlives the drag. I'll add an opt-in flag, m_keepSpan, with set_keeps_span/keeps_span, defaulting to false so existing users behave as before. On release I compute whether the span is reported and show the span only when it is reported and kept. A click or a too-narrow span still hides the rectangle. Starting a new drag presumably redraws the rectangle anyway, so a kept span is replaced naturally, but I should check that the press handler copes with a rectangle that is already visible.

I'll also add clear_span(). It drops m_dragging, so a drag in progress ends without a report, and it hides the rectangle only if m_rect is visible, which avoids a needless overlay redraw. The comments on the class and on is_span_visible need updating to describe the kept state.

Tests should pin down four things. By default the span is hidden after release. With keeping on, a reported span stays visible and a click or sub-minimum span does not. clear_span hides a kept span. clear_span during a drag leaves is_dragging false, and the following release emits nothing.